When the shared demo deal database already exists but cannot be upgraded (damaged, or left in a state the upgrade rejects), the program fails with a bare "Demo data: …" error. The user gets no hint about what to do, and the only fix today is deleting the file by hand. The error should instead name the file, give the reason, and tell the user how to recover: from the log-on dialog or by rebuilding with kvdemodb using a --rebuild option. A rebuild must never destroy the old file. It should be moved aside so it can still be inspected.

Today ensureDemoDatabase builds the path to KorvaneDeals.db inline under the shared Korvane data folder. If the file is missing, it creates it with the system login as an extra user. Otherwise it calls upgradeDatabase and lets any kv::AutomationError pass straight up. A damaged file therefore surfaces as a raw upgrade message that often begins with "Demo data: ", and nothing tells the user how to get out of the situation. kvdemodb cannot help either, because it refuses an existing file.

I will split the path computation into demoDatabasePath so the log-on dialog and other callers can find the same file. I will also add rebuildDemoDatabase(path, options). It renames the existing file to "<path>.damaged-yyyyMMdd-HHmmss", appending "-2", "-3" and so on if that name is taken, and moves any -wal and -shm journals along with it. Then it calls createDemoDatabase and returns the aside name, which is empty when there was nothing to move. I rename rather than delete because the file may hold user data worth recovering, and a rename is cheap. If the main rename fails, I throw before touching anything so the message can truthfully say nothing was changed. Journal renames are best effort. Leaving a stale -wal next to a fresh database is a risk worth checking, though, and it probably deserves a look.

In ensureDemoDatabase I wrap upgradeDatabase, strip the "Demo data: " prefix, and rethrow with the same error number. The new message names the path, gives the reason, points to "Rebuild Demo Database" in the log-on dialog, and gives the full kvdemodb --rebuild --user command line with the system login. The dialog's button and kvdemodb's new --rebuild option still have to exist for that message to be accurate. kvdemodb should also suggest --rebuild when creation fails on an existing file.

Tests should cover these cases. Rebuilding a missing path returns an empty string and creates the database. Rebuilding an existing file leaves the old bytes intact under the aside name. Two rebuilds within the same second produce distinct aside names. Journals move along with the main file. An upgrade failure yields the rewritten message with the original error number.